The notify console tests, and several other test and notify sources beside them, do not match the project's formatter style. Their includes are out of alphabetical order, and long expressions are wrapped by hand, with a few lines running past the column limit. Running the formatter over them rewrites them, so real edits end up mixed with unrelated reflow. I want these files to be exactly what the formatter produces. That way a later format pass leaves them alone and reviews show only real changes. Test behaviour and every asserted string must stay the same.

Right now the notify console test file lists its support headers in an order that is not alphabetical. MarketSimProcess.h and SimFixture.h sit above DroppingShop.h, HookReceiver.h and the rest. The long expressions are wrapped by hand. The XML string built in Home's constructor, the permissions call in Notify, the nested json settings passed to home.Notify, and the multi-line Has(...) expectations are all broken at points a person chose. A couple of lines also run too long, such as the Has(run.err, ...) check for the hung send and the Has(refused.err, ...) check. Nothing here is a functional problem. The file just does not agree with the formatter, so any formatter run reflows it.

The cause is that these files were written or edited without the formatter being applied. The same drift probably shows up in the neighbouring files. The channel test has the same header-order slip and hand-wrapped HookReceiver and case tables. The notify text helper splits a concatenation awkwardly. The results CSV test and the GUI tests have hand-aligned initializer lists. I plan to fix them in the same pass, so the tree comes out consistent rather than half-formatted.

I could hand-tune each spot, or wrap the dense json literals in formatter-off regions to keep the hand layout. I prefer to accept the formatter's output everywhere. Formatter-off regions tend to spread and go stale. Hand tuning would drift again the next time someone edits these lines. The result is sometimes taller, for example each json pair in the mail settings on its own line. But it is reproducible, and that is the point.

I need to take care that nothing changes meaning. Most of the reflow is in string literal concatenations, and adjacent literals join the same however they are broken across lines. Where a literal is followed by + home.ProfileDir() + "evidence/8830006-", only the indentation moves, and the operands and their order stay fixed. The same holds for the password splice in Home's XML string and the attempts clause in the alert-not-sent text. The json initializer lists keep the same nesting. The CSV test's ResultRow and the GUI test's ItemRecord initializers keep their fields in the same order. The setData call keeps the same arguments. Moving the includes is only safe if each support header brings in what it needs itself. I expect that holds, but a build will confirm it.

I will not touch the Chinese literals, the SQL strings or the expected alert text. For example, "提醒发送失败（邮件：boss@example.com，试了 1 次）：程序退出，提醒未能发出" and "mail failed 程序退出，提醒未能发出" must stay byte for byte. The formatter only moves whitespace and breaks around them. It does not split inside a literal.

There is nothing new to test. The existing suites are the check. TheTimersRunMailsAndPostsTheItemsThatDroppedOut, AFailedLoginIsAMessageAndAFailedDeliveryIsKept, ASignalEndsASendThatHangsAndKeepsTheMessage, StatusesOfAScheduleThatCannotWork, and the channel, CSV and GUI tests should compile and pass with the same expectations. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work exists to establish.